The spline-based camera–IMU calibration cannot use camera corner detections yet. The optimiser fits the spline to pose, motion-capture, accelerometer and gyroscope samples only. Without image residuals, the camera extrinsics, the intrinsics and the camera time offset are never refined against what the cameras actually observed. I want each frame's corner reprojection error, under the existing Huber weighting, to feed both the linearisation and the plain error evaluation of the spline problem. It should work for every supported camera model. Frames whose offset-corrected time falls outside the spline's range should be skipped. The intrinsics and time-offset terms should only count when those parameters are being optimised.

Right now `LinearizeSplineOpt` and `ComputeErrorSplineOpt` have `accumulate_accel`, `accumulate_gyro`, `accumulate_poses` and `accumulate_mocap`, and nothing for corners. `LinearizeBase::linearize_point` already does the per-corner work. It projects a corner through a given `T_c_w` with a given camera, Huber-weights it and sums the blocks `PoseCalibH` into error, point count and reprojection error. Those blocks refer to a left increment ξ of `T_c_w` plus the intrinsics. So the missing piece is the chain from the spline state to ξ, and the job is bookkeeping, not new projection math.

Here `T_c_w = (T(t)·T_i_c)⁻¹` with `t = time_ns + cam_time_offset_ns`. A right increment d of the spline pose gives ξ = D·d with D = −Adj(T_i_c⁻¹). A right increment e of `T_i_c` gives ξ = −e. A change δ of the time offset gives ξ = D·v·δ, where v is the body velocity from `bodyVelocitiesAt(t)`. I still need to confirm that it returns per-second rates so the seconds unit of the state matches.

`poseAtWithJacobians` gives me, for each of the N knots starting at `start_idx`, a 6×6 Jacobian J_k. Knot k then receives J_kᵀ·DᵀPD·J_j for j ≤ k, the accumulator's lower-triangular convention. The cross blocks against the extrinsics at `extrinsic_offsets[c]`, the intrinsics at `intrinsic_offsets[c]` and the camera time offset at `mocap_offset + 13` come straight from the same P, y and Q. The knot–extrinsic and extrinsic–extrinsic blocks are always added. The intrinsics and time-offset blocks are added only under `opt_intrinsics` and `opt_cam_time_offset`. I set D·v to zero when the time offset is off, so nothing spurious leaks into other blocks.

The camera is a variant, and `linearize_point` is templated on the camera type. So I template `linearizeCorners` and `addCornerError` on `Camera` and let the caller visit the variant. Virtual dispatch per point would be slower and does not fit the existing templated base. Putting the bodies in the header would drag in all the camera models and the spline. Instead I keep the definitions in this source file and explicitly instantiate them for the seven models with a small macro. Both paths go through one helper that sums a frame's corners, passing `nullptr` blocks for the error-only evaluation. That way the accepted-step cost and the linearised cost are the same sums by construction. A second helper does the time check, so both paths skip exactly the same frames.

On edge cases, a frame is skipped when its shifted time is outside [min, max), which matches the existing motion-capture rule. The upper end is excluded because the pose Jacobians need a full knot window. A camera index without extrinsics, offsets or intrinsics should throw `std::out_of_range` through `.at()` rather than read garbage. Nothing extra is needed for frames where no corner projects, since they add nothing. Detecting that every frame failed to project belongs to the caller.

Other work follows from this. The header needs the declarations and the derivation written out. The Levenberg-Marquardt driver has to visit each observation's camera and call the right method, in the same residual order for linearising and evaluating. A test should compare every block the lineariser adds against finite differences of the evaluator's cost. That covers knots, `T_i_c`, intrinsics and time offset, and it should run with the optional flags on and off. The test should also check that the linearised error sums equal `addCornerError`'s sums for the same state, that out-of-range frames contribute nothing, and that each of the seven camera models links.